The list-tool test file does not follow the project's formatting style, while neighbouring test files are being brought into line with it. A short helper sits on one line. Some expectations put two adjacent string literals on a single line. A loop holds an `if` whose body has no braces. This makes formatting diffs noisy and lets the files drift apart in style. The wanted outcome is that this file reads the way the formatter and the project's brace style want it. Every test must keep exactly the same meaning and the same expected bytes.

Three kinds of formatting need attention. The `Zeichen` helper puts its whole body on one line. Two tests write DOS-encoded expectations as two adjacent literals on one line, for example "Gr\x81\xE1" followed by "e\r\n...". The random-text test has a bare `if (z.size() > 1) EXPECT_LE(...)` with no braces. None of this is wrong in behaviour, but it is not what the formatter produces. The other test files are getting the same treatment, which shows up most clearly in how they break adjacent literals onto separate lines.

The literal pairs are the delicate part. They are split on purpose: written as one literal, the hex escape \xE1 would swallow the following 'e' as a further hex digit and the expected byte sequence would change. So I must not merge them into a single literal to make them "cleaner". I keep the two pieces and let the second continue on its own line, aligned under the first, which is how the formatter lays out adjacent literals. The `Schreibe` call and the `EXPECT_EQ` on `t.Lies("Spielzug")` both get this layout. The bytes they compare against stay identical.

I expand the one-line `Zeichen` body into a normal block. I also wrap the `EXPECT_LE` in braces, because an unbraced macro body under an `if` is easy to misread and the brace style asks for blocks. No test logic, loop bounds or expected values change, and I add no new test. The check that matters is that the existing ListTool tests still pass unchanged after reformatting. That confirms the literal splits kept every byte, most importantly the \x81\xE1 followed by 'e' sequences.